The CAN dialog tests look up controls through a test-only `canctl` set of names, such as `SIG_NAME` and `MSG_NAME`, that shadows the dialog's real control IDs. These can drift apart from the real IDs. The tests should address each control by the same identifier the dialog itself uses, so that a lookup always reaches the control it means.

Today the road test picks the message name combo with `canctl::MSG_NAME` and types into the signal name with `canctl::SIG_NAME` before dragging bits and pressing OK. The typing, mux and combo-pick tests use the same `canctl` aliases for byte count, start bit, J1939, multiplexor and the page buttons. That is a second naming layer beside the dialog's own `dlgids::IDC_*` IDs. Its names are not even the same: `SIG_NAME` corresponds to `IDC_SIGNAL_NAME`. Keeping the two in step is extra work, and a stale alias would send a test to the wrong widget.

I'm switching every lookup to `dlgids::IDC_*` across the CAN dialog tests rather than keeping the alias layer, so there is one source of truth. This is a rename only. Every test should behave exactly as before. The road test should still pick Engine, name the signal Gear and cover bits 24 to 31. Whether `canctl` can then be deleted needs a search for any remaining users.